When the tray icon sits on a panel at the left or right edge of the screen, the attached popover still only knows how to hang below or above the icon, choosing by which half of the screen the icon is in. On a vertical panel that puts the window in the wrong place, with its arrow on the top or bottom edge instead of facing the panel. The popover should open beside a vertical panel, centred on the icon and kept on screen, with a sideways arrow pointing at the icon. When there is no anchor at all, it should open in the middle of the screen.

Today the placement code has two sides, `Below` and `Above`. `sideFor` picks `Below` unless the anchor is in the lower half of the available area. `arrowRect` centres the arrow on the icon along the window's top or bottom edge. `anchorForPointer` already stretches a click that lands on a panel outside the available area out to the edge of that area, and its comment says this is so the window opens beside the panel. Nothing downstream acts on that, though. For a left or right panel, the window and arrow still come out on a horizontal edge, and the attach zone is measured as if the window hung vertically.

I want to extend `Side` with `Right` and `Left`, plus an `isBeside` helper, rather than bolt a separate orientation flag onto the existing bool-like choice. `ArrowWindow` already passes a `pointsUp` bool around. Turning that into a `Side` lets `outline`, `image`, `shownColor` and `setSide` all switch on the same value, and lets the arrow window resize itself on its side: `arrowHeight` wide and `arrowWidth` high. `sideFor` should return a beside side when the anchor lies left or right of the available area, and keep the old rule otherwise. `attachedPlacement` then puts the frame next to the anchor, centres it vertically on the icon, and clamps it inside the available area. The arrow follows the icon's centre as far as the window's side edge allows. The attach zone has to swap its axes for a beside window: the larger allowance runs along the panel and the smaller one across it.

The edge cases are the clamps. An icon near the top or very bottom of a vertical panel pushes the frame against the top or bottom of the available area. The arrow must still follow the icon, but it must stop at the frame's edge. A host that gives no geometry reports only a click, and the stretched anchor from `anchorForPointer` has to produce the same kind of placement, just offset by the stretch. Separately, with no anchor at all, I need a plain `centredIn(area, size)`. If the window is larger than the area, its top stays at the area's top edge rather than going above it.

In the test I fix a 40-wide panel on either side of a 1280 × 800 screen. I check icons at the middle, top and bottom, and clicks on each side. For each case I pin the side, the exact frame and arrow rectangles, that the frame lies inside the available area, and that the placed frame counts as inside its own attach zone. Then I probe the zone's boundaries for a beside window. Moving it 23.5 across the panel with 80 along it stays inside. Moving it 23.6 across, or 80.1 along, falls outside, which shows the axes really are swapped. For `centredIn` I check a 300 × 400 window below the top panel and an oversized one whose top-left stays visible.

Beyond the geometry, `ArrowWindow` callers and `DetachableWindow` need updating to pass a `Side`. The code that decides whether to attach at all, probably around `canAttach()`, should probably use `centredIn` when it opens the window free.